When the X server cannot make a cursor from the cursor font, the windowing layer does not handle the failure. The error is either never trapped or is counted against whatever window operation happens to be running at the time. One bad cursor can therefore make window creation or a cursor change look like it failed, or the stored cursor handle is left bad and used again. A cursor that cannot be made should quietly fall back to the parent's cursor, and that fallback should not affect the window or cursor operation around it.

Right now xCursor creates the X font cursor lazily with XCreateFontCursor and caches it in connection->cursors, with no error handling of its own. Its callers invoke it in awkward places. createChildWindow calls it inside the ErrorTrap that guards XCreateWindow. setCursor calls it once per window inside the trap around the XDefineCursor loop. The XDefineCursor in createChildWindow, for a non-arrow cursorNow, runs with no trap at all. A cursor-font failure is therefore either untrapped or gets attributed to the window creation or define trap. That trap then reports failure for the wrong reason, and the cached handle stays a bad XID.

I will give xCursor its own ErrorTrap around the creation. On failure it stores None, which as a window cursor attribute means "use the parent's". I also have to make sure xCursor is never called while another trap is active, so its failure does not leak into the outer trap's count. In createChildWindow I compute both the arrow and the chosen cursor before the creation trap and pass the arrow value into the settings. In setCursor I hoist the lookup out of the loop and out of the trap, which also stops it being repeated per window. The XDefineCursor after creation gets its own trap. I also change its condition to compare the resolved cursors instead of the shape pointer, so a shape that resolves to the same X cursor as the arrow does not define it twice.

One edge case is that a failed creation caches None, so the next call tries again. That is acceptable. If the arrow itself fails, it becomes None, and comparing the resolved values still does the right thing. A test should force a cursor-font failure and check that window creation still succeeds, that setCursor does not report an error, and that the window inherits its parent's cursor.